The loop in regDeleteKey that finds the last component of the subkey sits on a single line, with its body, that is longer than the project's line-length limit. Bring it within the formatting rules without changing how keys are deleted.

In regDeleteKey the loop starts at the end of the first component, found by componentEnd. While that index is below len, it moves leaf to the character just past the separator and asks componentEnd for the next one. dirLen is then 0 when leaf never moved. Otherwise it is the length of the text before the last separator, and that prefix is handed to walk. All of this is correct. The only problem is that the header and the assignment together run past the column limit that this round of formatting enforces, and other places are getting the same kind of wrap.

I want the fix to be whitespace only, so there is no risk to how the separator is found or how the leaf is chosen. Rewriting the search as a reverse scan or a helper would be a behaviour change, and it does not belong in a formatting pass. I keep the one-statement body without braces and put it on its own indented line. That is probably how the formatter breaks it, and it matches the brace-less wrapped if statements elsewhere. Nothing else in the function needs to move. No new test is needed. The existing registry deletion tests, including those with nested and single-component subkeys, should pass unchanged, and a formatter check on the file should come out clean.